When the emergency transfer page cannot get the network adapter, for example because administrator permission is refused, the user needs to read the whole reason and the command to run instead. The reason should appear in the dialog's normal font size, over enough room to wrap, and be selectable so the command can be copied. Back should still return to the adapter page.

Dialog can set text on an item, show or hide it, and look items up with Item and ItemAs. A status label keeps the size and font it was laid out with. A one-sentence refusal that ends in a full command probably doesn't fit there, and the user can't select it. The BOOTP and TFTP listen failures are also split across the status and peer lines. I want one Dialog helper that gives a label the room of the widgets it is allowed to cover. It merges their geometries into the label's area and hides them, so the text uses the space of the peer line and the progress bar. It also resets the label to the dialog's font(), turns on mouse and keyboard selection with ClickFocus, and then goes through SetItemText. I prefer this over a message box because the page has to stay open so Back leads to the adapter page. Moving or resizing the dialog would disturb the whole layout.

A missing label returns early, and a missing covering id is skipped. The union only makes sense while the widgets share a parent. I still need to check that the label wraps words. The page also needs changes: a refused hold goes through this helper, and both listen failures join into the status text with a newline while the peer line stays empty. Tests should cover this in English and Japanese. They should check that the notice text ends with the command and carries the dialog's font and the selectable flags, that the peer line and progress bar are hidden, and that Back returns to the adapter page.